The Help buttons in the program do not open anything useful. Help is still tied to a single help file next to the program, and that file no longer fits how we ship. Help should instead be a folder of HTML pages beside the program, one page per help context. A context that has no page of its own, or context 0, should open the index page. Pressing Help should bring up the right page in the user's browser.

Right now the startup header exposes a constant `kHelpFile` that names one help file next to the program, and `InitialiseApplication` sets it up. Nothing maps a help context number to a page. I am replacing that with two declarations. `HelpFolder()` returns the "help" folder under the program directory, and `ShowHelpContext(int)` opens "<context>.html" if that file exists and "index.html" otherwise. I check whether the file exists instead of trusting the number, so 0, negative values and contexts nobody wrote a page for all end up at the index. The data module already uses a help context of 9999, so that number is a natural page for the test. The definitions, the setup in `InitialiseApplication` and every caller of `kHelpFile` still need updating.

The test goes in the startup test file next to the `TfrmStartup` notice test. It uses `PrivateEnvironment` to make a temporary program folder, sets `ZORVO_PROGRAM_DIR` so the folder lookup lands there, and creates only 9999.html. It checks that `HelpFolder()` matches that folder. Then a `RecordingShell` captures what gets opened, and for 9999, 1010, 0 and -1 the test checks that exactly one URL was opened and that it is the local-file URL of the expected page. That pins both the fallback rule and the URL form. It depends on the program-folder lookup honouring that environment variable, which I still need to confirm.